The end-to-end scenario tests read heavier than they need to. Nearly every helper call carries a `testing_support::` prefix. The "nothing changed" text has to be wrapped in a `std::wstring` at each use. Null checks take two assertions where one would do. The first-run game folder is built by renaming an executable inside a full installed game. The same "game untouched" comparison is repeated after steps that a later check already covers. The header also still points readers elsewhere for window layouts. I want the tests to read plainly as a player's afternoon, with the same coverage.

The scenario file drives the real program through backup, a cancelled dialog, refused installs, a successful install, restore and default. It also has a first run through the folder browser and a check of the program's icon. It works, but it is noisy. Each helper is spelled with its full `testing_support::` prefix. Only `ReadTree` is pulled in by a using-declaration. So I'll switch to `using namespace testing_support`, which the in-process operations tests probably already do. That lets `WriteBytes`, `Snapshot`, `With`, `SetAttributes`, `HoldWithoutSharing` and `TempFolder` read as plain words.

`kNothingChanged` is a `constexpr std::wstring_view`. Every message comparison therefore has to write `std::wstring(kNothingChanged)` before it can concatenate. Making it a `const std::wstring` lets the expected texts read as straight sums of strings. Nothing needs it to be constexpr, and the runtime cost is negligible.

Some assertions come in pairs. One is a not-null check on the busy window followed by a not-null check on its progress bar. The other is an `ASSERT_TRUE(module)` before `FindResourceW`. In each case I can fold the first test into a conditional: look for the progress bar only if there is a busy window, and the resource only if the module loaded. Then one `ASSERT_NE` with a message covering both carries it. The failure still stops the test before `Send` or `LockResource` touches a null handle. The message "no busy window with its progress bar during the transfer" still says what went wrong.

The game tree, minus `Backup`, is compared with the original three times early on: after the backup, after the close box, and after the read-only refusal. Backup, a closed dialog and the refused installs are all meant to leave the game alone. The last comparison runs after all of them, and none of the steps between restores the game. So one comparison at that point catches a change made by any of them. I drop the first two. The cost is that a failure no longer names which step changed the game, and I accept that for a shorter scenario. I'll also merge the comment about the read-only file into the one that introduces the first two refused installs, so the block is described once.

For the first run, the folder is marked only by "!Torvanel.exe". Today the test copies the whole installed game, renames `TorvaGame.exe` to `!Torvanel.exe` and erases the original. It is simpler to take `BackedUpPart(InstalledGame())` and add `!Torvanel.exe` with "MZ" through `With`. The tree is then built in one expression and can be const. The backup check compares the folder's `Backup` with `BackedUpPart(game)`. That should still hold, provided `BackedUpPart` leaves out the executable, which is probably the case. I'll confirm this when I run it. The folder name in code page 932 stays as it is.

The header comment mentions that window layouts are checked in-process in tests/app. That aside adds nothing to what this file does, so I remove it. All of this is cleanup, so no assertion about the program's behaviour should be lost. Every expected message text, icon and file content remains as it was, and so does every folder snapshot except the two comparisons I drop. That includes the held-file and folder-lock refusals, the read-only access-denied message, the package being left untouched, the outside file still reading "mine", the restore tree with the package music, and the default data. Both scenarios and the icon test should pass unchanged against the current program.